Managed instrumentation can be enabled even when the runtime's bundle, or a folder above it up to the install folder, can be changed by accounts other than the machine's administrators. Enabling should then be refused, with a test override for that check. A full rollback should also be able to run without overlapping another instrumentation change in the same process.

Today, when a request enables instrumentation, `Manager::Instrument` calls only `ValidateRuntimeBundle`, which checks that the assets exist. Nothing looks at who can change them, even though a service running as SYSTEM will load those files. I'll add an ownership and access check to `ManagerOptions` as a `std::function` taking the install dir and bundle path. The manager keeps it as a const member and falls back to `CheckBundleProtected` when none is given. It has to be injectable because tests cannot make their temp folders owned by SYSTEM or root. It runs right after `ValidateRuntimeBundle` and only when `req.enabled`, so a disabling request still goes through even on a bundle that fails the check.

`RollbackAll` is a free function, and callers have no way to take `instrument_mu_`. I'll add a `RollbackAllInstrumentation` member that holds that lock and passes `StatePath()`, `install_dir_` and `*changer_` through. Tests should pin down three things: a failing check returns its error on enable and the changer is never called; a disable never consults the check; and the default applies when no check is given.